Several benchmark and test programs each write their own server profile (.mco) files by hand, with slightly different text. The format should be produced in one place that matches what the profile reader expects, so these files stay consistent. Write failures should also be detected and reported.

In this benchmark's exportOnce, I open bench.mco in a temporary profile directory with QFile. I write a literal "[CACHE]\nSERVERCACHE=127.0.0.1\nPORTCACHE=<port>\n" and return 2 only if the open fails. The write itself is never checked, and no NAMESPACE line is written. The fixture's writeProfile emits a different variant with spaces around the equals signs and NAMESPACE = KORVEX. A bench class elsewhere repeats the same literal and ignores every error. Three hand-rolled copies of one format will drift.

The gateway's ServerProfile code is the right home. It gains writeServerProfile, taking a path and a ProfileTarget, which render the text through serverProfileText. Here I call it with Kind::Cache, 127.0.0.1 and the server port, keep the default namespace, and pass nullptr for the error. It returns false on failure, so 2 still comes back when the file cannot be written, not only when it cannot be opened. It writes through QSaveFile, so a failed write leaves no half-written file behind. I also have to include gateway/ServerProfile.h. A test should write both a Cache and an MSM profile and read each back through ReadServerProfile. For MSM it should also go through MsmClient::fromProfile. It should also check that writing into a directory that does not exist returns false with the German error text.